The status item tests carry their own copy of a private D-Bus helper that starts a dbus-daemon and hands out connections. A shared test-support version of the same helper already exists. Keeping two copies means fixes drift apart. The status item tests should use the shared helper, and callers that don't care about connection names should still be able to get fresh connections.

In the status item test support file, PrivateBus launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from the first output line and names each connection "statusitem-test-N" from a static counter. The destructor disconnects those names and terminates the daemon. The shared PrivateBus has the same job, but its connect takes a name and makes it unique by appending the bus address. Qt shares connections by name, so the address keeps two buses' connections apart. The static counter only avoids clashes within one process.

I'll drop the local class and its methods from this file and alias the shared class into the statusitem testing namespace. Existing callers of connect() take no argument, so the shared connect gets an empty-name default. An empty name falls back to the current connection count plus the address. I still need to check other callers that pass explicit names. Tests should confirm that two argument-less connects on one bus give distinct connections, and that names on separate buses don't collide.